When a plug-in wizard's Mix button opens the host's colour dialog, the dialog does not start at the colour being changed. A user who just presses Enter in the untouched hex box therefore loses their current colour. The dialog should open at the colour the button is changing.

Today the plug-in host interface offers Plugin_ColorDialog(QWidget*) with no starting colour. The wizard's MixColor receives a startColor, but it throws it away; a comment there even says the interface takes none. It then calls modPlugin::PickColor(owner), so the host's dialog opens at whatever default it has. The cause lies in the interface itself, so I'll add a startColor parameter to the pure virtual in IPluginHost, with -1 meaning "use the dialog's own default". I'd rather do that than keep the starting colour in some piece of side state.

Every implementer has to follow. clsPlugin forwards the colour to modMain::PickColor, modPlugin::PickColor gains a defaulted `int startColor = -1` so existing callers still compile, and FakePluginHost's ColorDialog std::function takes the extra argument. MixColor then passes its colour along. For tests, the plug-in colour test should record the start colour Mix hands to the fake host, which is the button's 0xFFFFFF. The host test should check that the real QColorDialog opens with currentColor #008000 and that accepting it returns 0x008000.